Everything the plugin knows about one parameter is spread across the code. The host name, the factory default, the engine value and its formula, the editor label, the value format and the number the display box shows each live in a separate place. Adding or retuning a parameter means editing all of them by hand, and nothing stops them from drifting apart. I want one description of each of the 56 parameters that the effect, the editor, the default program and the engine all read. Host-visible behaviour, stored values, display numbers and MIDI control must stay exactly as they are now.

Today `setParameter` does two jobs. It stores the value and then runs a large switch that both derives the engine value and reaches into the engine. That switch sets the smoothing time on the four lattice sections, sets the decimator periods to 64·p, requests a feedback redesign for filter type, cutoff and resonance, sets the envelope attack and release, and sets the LFO shapes. `getDisplayValue` keeps its own rule for synced times through a `gridSteps` lambda. `deriveRateDependentValues` calls the same `blockSizeSeconds` helper as the switch. The host names, the editor labels and formatters, and the default values are in other files again. The cause of the drift risk is that the facts about one parameter live in more than one place.

The effect file should describe operations over the shared parameter table and no longer know the formulas. `setParameter` stores the value and sets `engineValues[index]` from `param::engineValue(index, value, engine.workingSampleRate)`. It then calls `engine.parameterChanged(index)`, so deciding which component to reconfigure becomes the engine's job. I prefer this to keeping the switch and only extracting the formulas, because the switch mixes two concerns. The table can stay free of engine types, and the engine already owns the lattices, decimators and LFOs. The order matters: `engineValues` must be written before `parameterChanged` runs, so the engine reads the fresh value. `deriveRateDependentValues` uses the same `engineValue` call for `kBlockSize`, so the rate-dependent formula exists only once.

The edge cases have to survive the move. A non-finite value or an index outside the table still returns early, now through `param::validIndex`. Continuous parameters must keep deriving from the value clamped to 0..1. Filter type must keep its unclamped 10·value. "Env->S Res" must keep p while the other routes map to 2p−1. The LFO shape has no derived engine value today: it keeps the raw value, and a shape outside 0..8 becomes −1 so the table stays as it was. The engine side has to reproduce that from the stored value. The sync indices keep the raw division index, because their readers check the range.

For the display, `param::displayValue` takes the engine value, the sync value (or 0 when `syncIndexOf` finds none), the rate and `engine.hostTime.samplesPerBeat`. Passing these explicitly keeps the function free of the effect object. The rule must stay the same: the delay and the two LFO frequencies show grid steps only when the grid is at least 1, and an LFO frequency must also be above 0. Engine-side `syncRound` and the samples-per-beat clamp should then forward to the same shared helpers, so the display and the audio path cannot disagree.

Alongside this, the host-name map, the editor's group layouts and the default program are filled from the table instead of private lists. I'll also name the MIDI magic numbers here: status mask, control change, 7-bit data maximum and mono-mode controller 126. The target range check becomes `validIndex` and the scale becomes 1/`kDataMax`. Behaviour stays identical.

Tests should compare the engine values for every index against the old formulas, including inputs outside 0..1 and block size at more than one sample rate. They should check that an LFO shape of 8 or −1 leaves the shape unchanged. They should cover display values for synced and free delay and LFO frequency, the default program, and the names the host sees. For MIDI, a controller value of 127 should map to 1.0, and controller 126 and non-CC messages should be ignored.